The viewer keeps a pointer to a terrain grid it does not own, which relies on the caller keeping the grid alive for as long as the zone is on screen. If the loading code drops its dataset, the view is left reading freed memory. The viewer should hold its own grid.

Right now Viewer::setTerrain takes a const TerrainGrid& and stores its address in `grid`. The comment on that pointer says the grid belongs to the caller and outlives the view. That holds only as long as every caller keeps its grid alive. In showZone the grid is a member of the local `zone`, so its lifetime is tied to a loading cycle the viewer knows nothing about. I want the view to own what it draws, so that the loading cycle's dataset can be let go.

setTerrain will take the grid by value and move it into a new private member, shownGrid. `grid` then points at that member and stays null when no zone is shown. Taking it by value lets showZone pass std::move(zone.grid) and avoid a copy of the whole grid. I keep the raw `grid` pointer rather than replacing it, because the code that checks for null or dereferences it should not need to change. Its comment has to be updated. Calling setTerrain again replaces shownGrid in place, so `grid` need not be set again after every assignment. Because `grid` points into the Viewer itself, I still need to check whether Viewer is ever copied or moved. A test should check that rendering still works after the caller's grid has been destroyed or moved from.